The grid base class exposes a set of row-side and setting operations that nothing in the project seems to use: setting the grid line width, setting the current row directly, moving a row, the matching row-moved hook, and a query for whether the grid owns its vertical scroll bar. They widen the public and protected surface with untested behaviour. The wanted outcome is a smaller class interface with only what is actually used.

TCustomGrid carries several members that look like they exist only for symmetry. SetGridLineWidth clamps the width to at least zero and reapplies the line widths through ChangeLayout and ApplyLineWidths. SetRow mirrors SetCol by calling FocusCell with the current column. MoveRow mirrors MoveColumn by moving a cell in rows_ and then calling the virtual RowMoved, whose default body does nothing. OwnsVertScrollBar simply reads ownVertScrollBar_. My belief is that none of these has a caller, but I still need to search the whole project, derived grids included, for calls and for overrides of RowMoved before I delete anything. An override left behind that still says override will fail to compile, which is useful. One without that keyword would silently stop being called.

I am removing them rather than keeping them "just in case", because every public entry point is a promise I would otherwise have to test. SetGridLineWidth and MoveRow in particular touch layout paths that nothing exercises. I keep the parts that are used: GridLineWidth, SetCol, MoveColumn with ColumnMoved, and SetOwnVertScrollBar. I also keep ApplyLineWidths and rows_.MoveCell, since other code probably still uses them; that needs a check. There is no new behaviour, so the test is that the project builds and the existing grid tests still pass.